Block processing handles modules one at a time, so a patch with several oscillators, LFOs or one-pole filters pays for each module's per-frame recurrence (phase, filter memory) in strict sequence. Each frame waits on the one before it, and the processor mostly idles. When modules of one of these types do not depend on each other, they should be processed together, a few at a time, so their recurrences overlap. The audio must stay exactly the same as processing them one by one, and every module must still run after the sources it reads.

Right now `OrderParts` runs a topological sort over the parts, using a heap keyed on list position (`compMin`). Among the parts that are ready, it always takes the earliest in the list. `FormUnits` then makes each block-capable part its own unit and merges neighbouring frame-by-frame parts into one group. `RunBlockUnit` loads one `BlockModule`, primes `out[k][-1]`, fills the outputs the rule never writes, dispatches on type, and copies the last outputs and the inputs back into the engine. So two unrelated oscillators end up as two units, run back to back, each a serial loop over `n` frames.

To batch modules I need to know which ones are independent. Depth works for this. While parts come off the heap I set `level[d] = max(level[d], level[c] + 1)` along each edge. A part is only popped after all its sources, so its level is final by then. Two parts with the same level cannot feed each other, because any edge raises the reader's level above its source's. After the heap pass I sort `order` by level, then by block type, then by `compMin`. That ordering is still topological. Within one depth it puts modules of one type next to each other. Frame-by-frame parts get `blockType` `kNone`, which probably sorts below every real type, so they come first at each depth and still merge into one group. To compute `blockType` per part, `RunsAsBlock` has to be defined before `OrderParts`.

I considered staying with list order and merging only block modules that happen to be adjacent. That would rarely find anything to batch, since patches interleave oscillators with their filters. Depth grouping finds the real parallelism and needs no extra dependency check at merge time.

In `FormUnits`, a block part joins the previous unit only when all of these hold: that unit is a block unit, the previous part has the same type and the same level, `count` is below `kBatch`, and the type is one whose rule batches (oscillator, LFO, low-pass and high-pass one-pole). Each unit now carries a `count`. OscillatorDriver, Output and the utility rules keep getting a count of one and a single-module signature. Each module in a batch needs its own scratch area, so `sinks` gains a batch index, and `fillMask` becomes per position because each module streams different outputs. `EmitBlockModule` takes the position `j`, and `Build` records `unit.module` once and emits `count` modules in a row. `RunBlockUnit` splits into `BeforeBlock` and `AfterBlock`, run per module around a single call to the type's rule. The rules themselves change to take a pointer and a count.

While emitting each module I also fill in `steady`. If the module's cell stream is one of the constant streams, every unconnected input reads one fixed value on every frame. The oscillator rule can use that to skip per-frame work. Connected inputs never get the bit.

For tests: the output of patches with several oscillators, LFOs and filters at one depth must match the one-at-a-time result exactly. A chain where one filter feeds another must never end up in one batch. Five same-type modules at one depth should split into a batch of four and a batch of one. Two batched modules with unread outputs must not overwrite each other's sinks. Each module's engine outputs and input copies after a run must match the per-frame rule, including the first run after a type change. Frame-by-frame parts at one depth should still form a single group.